Several Qt dialog test files each carry their own copies of the same small helpers: finding a control by id with a type check, sending a key to the focused widget, and pressing Alt plus a mnemonic while waiting for a clicked button's animation to finish. The copies are starting to drift. They should live in one shared place so every dialog test behaves the same way.

Today the favourites-organizing test and its sibling dialog tests each define, inside an anonymous namespace, a Find template that qobject_casts the result of FindControl and EXPECTs it to be non-null, streaming the id on failure. Most of them also define a Key that clicks on QApplication::focusWidget(), and a Mnemonic that sends Alt plus the key to the dialog and then qWaitFor()s until no QAbstractButton is down. The bodies are identical; only the comments differ. I plan to move them into a shared DialogKeys.h under the dialog test directory, include it from each file, and delete the local copies. Making the helpers into shared fixture classes would be heavier than these free functions need.

One file keeps its own Key, which falls back to the active window when nothing has focus and asserts that it found a target. I still need to check how that local overload and the shared Key coexist without an ambiguous call. I also need to confirm that the header brings in QTest, gtest and FindControl. Helpers such as TypeName, which call Mnemonic, must keep compiling. The existing dialog tests passing unchanged is the check I need.